The project carries its own cancellation token (and worker thread wrapper) even though C++20 already offers standard stop tokens and joining threads. Copy requests, folder reads, post-operations and session jobs should all use the standard mechanism, so there is one familiar way to stop work and less home-grown code to maintain.

Right now CopyRequest holds a CancelToken named cancel, and the copy checks it before each block: once it is cancelled, the copy ends with Cancelled, its part file is removed and the target is left untouched. The same token type runs through BlockProgress, FolderReader, FolderReadJob, PostOperations, RunMessages and the session job. The folder model holds WorkerThread pointers next to a CancelToken per request. std::stop_token, std::stop_source and std::jthread cover all of this, so I am switching every caller together. In CopyRequest the member becomes a std::stop_token named stop, and I keep the per-block meaning exactly as before. The include moves from platform/CancelToken.h to <stop_token>.

A default-constructed stop_token never reports a stop, which matches the old default token that was never cancelled, so the `{}` defaults still work. Whoever builds a CopyRequest has to fill in stop instead of cancel, and that needs checking. The tests should pin down that a stop requested mid-copy still gives Cancelled, leaves no part behind and keeps the target intact, and that a copy with no stop source runs to the end.